The Image/Icon Menu editor lets a user type anything into the "Edit Label Text", "Edit Content Text" and "Edit URL Link" dialogs. That includes text like "</label>" or "</url>", which ends a part early and corrupts the stored entry. The dialogs should refuse such text and tell the user why. A double click on an entry should open the label editor. This editor should also match the other photo editors: the same entry list, with the Style and Place groups side by side, so the photo editors all behave alike.

Today the menu editor builds its entry list with MakePhotoList returning a TBlockRowList. For each of the three part commands it calls AddCommand with kNeedsSelection and a lambda that calls EditPart. EditPart runs EditSelected on the list. It reads the row with ReadMenuEntry and asks Context().dialogs.editLine for the new text. It stores the result straight into the chosen member, label, content or url, and writes the row back with WriteMenuEntry. Nothing checks the text. Because an entry is serialized with closing tags like "</label>", a user who types one of those into any part produces a row that reads back wrong.

The rest of the photo editors are moving to a shared row-list editing layer, built on TRowList with MakePhotoList now taking a list name, plus a shared EditRowPart helper. The 3D slideshow and album editors switch at the same time. So rather than bolt a check onto the local EditPart, I drop it. Each command becomes an AddEditCommand whose callback takes the row and returns the new row or nullopt. Inside, I read the entry and call EditRowPart with the caption, the field label, the current part, and the refused tags "</label>", "</content>" and "</url>". The helper's dialog check refuses text that holds any of them, with a message naming the tag. On success I set the member and write the entry back. I refuse all three tags in every part, not only the part's own closing tag, because any of them could cut the serialized entry short. The last argument of AddEditCommand is true only for the label part, which makes a double click edit the label.

MakePhotoList gets "newsreader_grid" as the list name. Elsewhere the names are "photogallerygrid" and "d3_photogallerygrid", so this probably names a stored grid setting; I still need to check what the name drives. The member type changes to TRowList*. RefreshViews calls Reload instead of Load.

The side-by-side layout also changes. The old free function PlaceSideBySide ran after Declare, taking the already-filled group boxes out of the form layout. Its replacement, SideBySideGroups, is an editor method called right after the entries box is set up, before the Style and Place controls are declared. The other editors also call it before declaring. I assume it sets up the arrangement up front and the later declarations land in those group boxes. That ordering needs a check against the method itself.

The include changes from BlockRowList.h to RowListEditing.h. The selection requirement that kNeedsSelection expressed should now come from AddEditCommand, since an edit command only makes sense on a selected row. I should confirm that it disables the command when nothing is selected. Cancelling the dialog returns nullopt and must leave the row unchanged.

A test should select an entry and run Edit Label Text with text containing "</content>". The dialog must refuse it with the message naming that tag, and the row must stay unchanged. Plain text should round-trip into the right member only, with the other parts kept. Cancel should leave the row untouched. Double-clicking should open the label dialog, not the content or URL one. The Style and Place groups should appear side by side on page 0.